The package test that checks the control file's Depends field is too brittle. It requires every listed library to appear with a "(>=" version, but dpkg-shlibdeps does not always write a minimum version. In particular, libjavascriptcoregtk-4.1-0 can appear without one, and the test then fails on a correct package. The check also matches raw substrings, not package names.

The test should check whole dependency entries by name. The core libraries still need a version floor, libjavascriptcoregtk-4.1-0 only needs to be present, and libidn2-0 must be absent.

Today the test reads the Depends field and, for each library, searches the whole string for a fragment such as "libcurl4 (>=". It also requires that "libidn2" appears nowhere. This assumes every linked library gets a version constraint. It breaks because dpkg-shlibdeps writes the lowest version that covers the symbols used, and for some libraries, libjavascriptcoregtk-4.1-0 among them, it can write the bare name. The substring checks are also loose. "libidn2" anywhere in the field counts as a hit even if it is only part of a longer name, and a fragment match does not prove that an entry has that exact name.

I will split the field on ", " into entries and key a std::map by the package name, which is everything before the first space. The rest, if any, is stored as the constraint. The core set is libc6, libstdc++6, libgtk-3-0, libwebkit2gtk-4.1-0, libsodium23, libcurl4 and libicu72. Each of these must be present with a constraint starting "(>= ". libjavascriptcoregtk-4.1-0 only has to be present, and the exclusion becomes an exact check that libidn2-0 is not a key. The failure messages still print the whole field for diagnosis.

For edge cases: the last entry has no trailing comma, so the substring length must handle npos. An entry with no space maps to an empty constraint. Alternatives written with "|" would be stored under their first name only, which is enough here. The code uses map::contains and string::starts_with, so I should confirm that <map> is included and that the build uses C++20. The comment above the check should also state that most entries, not all, carry a version.